Today the program only loads Qt's own translations (qtbase), so its own messages stay in English under any locale. I want its own messages to appear in the user's language when a translation for that locale exists, next to Qt's.

Right now installTranslations creates one QTranslator, which loads "qtbase" from QLibraryInfo's TranslationsPath. It deletes the translator and returns false if the load fails, and otherwise installs it. Elsewhere I'm marking the program's strings for translation: the "Files" and "MainWindow" contexts, with QT_TRANSLATE_NOOP for the message templates in file_backup and file_lock. Nothing ever loads a catalog for those strings, so marking them does nothing yet. The program's catalog must load as well.

The load-or-delete-then-install pattern would be duplicated, so I'll pull it into a small helper in an anonymous namespace. It takes the name and the folder. The program's catalog ships built in under ":/i18n" as "deskleaf". The resource setup still needs a look to confirm the files land there. Either catalog may be missing for a locale, so the function returns true if at least one installed. A test should pin down that a "Files" string comes back translated under a locale that has a deskleaf catalog, and that an unknown locale returns false.